A misspelling found by the speller knows its column, length, word and suggestions, but not which line it sits on. Any code that holds one (a scenario report, the editor's hover, a list of problems) has to carry the line number separately, and that number drifts once lines are inserted or removed above it. Each misspelling should carry its own line number. Those numbers should stay correct in the editor's results as lines are added and deleted.

Today a Misspelling has only column, length, word and suggestions. Speller::checkLine takes a line and returns the unknown words. checkText pushes one vector per line. SpellingResults keeps a vector of vectors, so the line is implied only by the outer index. Callers such as checkScenarioSpelling loop with their own index i and pair it with each result by hand. I want a line field on Misspelling, filled by whoever does the checking. I could instead fill it in SpellingResults only, but that leaves checkText and the scenario check producing zeros. So checkLine gets a lineNumber parameter, defaulting to 0, placed before withSuggestions. Its first parameter becomes text, because "line" would now be ambiguous.

Placing the new int before the bool is risky: an existing call like checkLine(line, true) would still compile, with true quietly becoming line 1. So I have to find every caller. The scenario check and the tests pass withSuggestions explicitly and need updating. checkText passes its loop index, and replaceLine passes its argument.

The subtle part is SpellingResults. insertLine shifts every later vector down by one, and removeLine shifts them up, so their stored numbers go stale. A private renumber(from) walks from that index to the end and rewrites m.line. insertLine calls it from line + 1, since the new line was already checked with its clamped index. removeLine calls it from the erased index, and only after a valid erase. Tests should check that checkLine stamps the number it is given, for example 41. They should also check that after a series of edits every result's line equals its index, the same as a fresh check.